The home panel test checks the receivables card's urgency label against the machine's calendar date, but the due date is built from the server's business day. When the two dates differ, the test fails even though the panel is correct. The expectation should use the business date on both sides.

The assertion on the "urgencia" label inside "tarjetaCxc" builds its expected text with PanelInicio::urgLabel. The due date passed in is srv_->hoyNegocio().addDays(5), but the reference "today" is QDate::currentDate(). Whenever the business day the test server reports differs from the host's local date, urgLabel compares the due date against the wrong day. That can happen around midnight, in another time zone, or with a fixed business clock. The expected label then drifts from what the panel shows, if the panel measures urgency from the business day, which it probably does. The fix is to pass srv_->hoyNegocio() as the reference too, so the expectation has one time source.

I keep urgLabel and the five-day offset as they are. The test should pin down that the label is always a five-day distance from the business date, whatever the wall clock says. It is worth checking whether the panel itself ever uses QDate::currentDate for this, because that would be the same bug in product code.